The aligner's command also replaces sync files, but only the row model knows how to keep a sync file and its side file of row checks consistent while the sync file is replaced. If the command is interrupted, or a write fails, the rows left on disk can read with the wrong checks. Writing a sync file together with its checks should leave either the old pair or the new pair readable from any program that writes it.

Today SyncRowModel::writeWithChecks builds the interim side file inline. It reads the checks on disk with ReadRowChecks and keys the rows to come by position, start and end in a std::set of tuples. It keeps the checks on disk for rows not among those keys, then appends all of ChecksOf(rows). Because a row's check is the last one given for it, either sync file reads with its own checks. The aligner's command needs exactly this merge and this write order, so I am moving the merge into ChecksOfBoth in the row-checks code, taking the checks on disk, the records to come and their checks. Next to it goes WriteSyncFileWithChecks: write the merged side file, then the sync file (restoring the old checks if that write fails), then the new checks alone. The command can call that instead of copying the logic.

The model then only collects its rows' records and calls ChecksOfBoth, and the set and tuple includes move with the merge. One difference: the merge now skips entries in `next` whose check is None. A row with no entry probably reads as None anyway, and its old entry is already dropped because the row is coming, so reading should not change. A test should pin down both halves. The merge must give the old check for a row that is going away, the new check for a moved row, the kept check for an unchanged row, and None for a new row with no check. The writer must leave exactly the new records and checks after each write, and must return false with an error message when the target directory is missing.